The live X11 keymap path in KeyboardLayout only works from inside a running Qt xcb application. That means nothing tests it against a real server's keymap, so a regression there would slip through. I want the live keymap to be readable from any given X display connection, and I want a test that starts its own Xvfb to check keys are read correctly. The private X server helper in the desktop shortcuts test should be shared instead of being copied.

Right now liveKeymap() does two jobs in one function. It finds the xcb connection through QGuiApplication's QX11Application native interface, which needs the "xcb" platform. Then it sets up the XKB extension and compiles the core keyboard's keymap. Tests don't run under the xcb platform, so that second half never runs in them. I'll split the XKB part out into a helper that takes a connection. liveKeymap() keeps the Qt lookup and hands off to the helper. A public static fromDisplay(connection) on KeyboardLayout takes xkbMutex the same way fromNames does. It returns nullptr for a null connection or when the server has no XKB. The header only needs a forward declaration of xcb_connection_t. I'm not adding an option to KeyboardLayout to skip the Qt check, because taking an explicit connection is simpler and easy to test.

The desktop shortcuts test already has a PrivateXServer class. It forks Xvfb with -displayfd and reads back the display number. I'll move that class into a shared test header so both tests can include it. The shortcuts file then drops its signal, wait and unistd includes. The new keyboard layout test skips when Xvfb is missing. Otherwise it connects and checks that Xvfb's starting "us" layout gives "a", shifted "@" and keypad "1" at the expected key codes. It also checks that a null connection returns nothing.